The helper code has grown several nearly identical hand-written wrappers that close a file descriptor when it goes out of scope. This file has one, the KAuth helper has another with fewer operations, the result serializer has a third with reset and close, and other places still pair open with manual close on every early return. The copies drift apart and each has to be reviewed on its own. I want one shared, owning descriptor type that all of these places use, with the directory-mirroring copy behaving exactly as it does now.

Right now this file defines its own Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, defaults to -1, cannot be copied, and offers isValid, get and release. Everything in the mirroring code depends on it: removeEntry opens a subdirectory with O_NOFOLLOW, createTemporary and openDestinationDirectory return one by value, copyFile holds both ends of a copy, mirror opens source and destination subdirectories per level, and ChangesHelper::copy opens the two roots. The class is correct. The trouble is that nearly the same class also exists in the KAuth helper, with a const member and no release or default constructor, and as FileDescriptor in the serializer, with reset and a close that reports errors. No one version is authoritative.

My plan is to put a single owning type in its own header, include it here and in the other users, and delete the local classes. Its surface has to cover every existing use. This file needs a default constructor that makes an invalid handle, an explicit constructor from int, isValid, get and release. The autostart reader needs reset, because it reopens the path after an ELOOP failure. The serializer's close-and-report operation is probably best kept too, so that a late write error is not lost. I still need to check how the serializer ends up calling it. Because the type covers all of these, the code here becomes a plain rename from Descriptor to the new name with no change in logic.

The other option the code suggests is to leave each file's class alone and only fix the places that still close by hand. I would rather not. Those places are where the duplication keeps spreading, and the read loop in the autostart scan is already being folded into AtomicFile::readAll for the same reason. Consolidating the ownership type at the same moment keeps every touched file on a single definition.

A few details matter. createTemporary and openDestinationDirectory return the handle by value while copying is deleted. That works today through guaranteed elision from a prvalue, and it will keep working if the new type is likewise non-copyable; adding a move constructor would not hurt. In copyFile, the success path does close(out.release()) == 0 so that a failed close counts as a failed copy, so release must hand back the fd and leave the handle invalid so the destructor does not close it a second time. createTemporary saves errno into *error before it returns, and no descriptor is destroyed in between. Elsewhere, though, the autostart reader tests errno right after building the handle, so neither the constructor nor isValid may touch errno.

Apart from the include and the deleted classes, the KAuth helper probably needs no other change. Its check of copyDir.get() < 0 works the same with the new type. I should also look for any remaining local descriptor wrappers or manual close pairs in the project and confirm that the new header is picked up by both the library and the helper targets.

Tests should pin down the shared type itself: a default handle is invalid, the destructor closes an owned fd (fcntl on the old number then fails with EBADF), release returns the fd without closing it, and reset closes the previous fd before taking the new one. The existing ChangesHelper::copy tests should pass unchanged. That includes mirroring nested directories, replacing a link at the destination with a real directory, and skipping a source link that loops back up the tree, which together show that no descriptor is leaked or closed early.